The driver entry points Extract and Pack (and Remove and Update on the LHA driver) take an unnamed bool that nothing reads. Every caller has to pass a meaningless argument. Whether the file list goes into a response file is already decided from options.ResFileUsage. The wanted outcome is that the drivers' entry points no longer take that argument, so the interface says only what matters. The response-file flag passed down to the command builder should also be named for what it controls.

In TCab32, Extract and Pack accept a trailing bool after the file list and never name or read it. The decision that counts is made inline: options.ResFileUsage.contains(ruOnUnpack) or ruOnPack is handed to runCab. runCab then passes it on to addCommandTail as useResponseFile. The same pattern is in TLha32, including Remove and Update. So the parameter is dead at the driver level, and probably at the shared base interface too. I am dropping it from the signatures rather than wiring it to something, because the options already carry the response-file policy per operation. A second source for the same decision would only invite disagreement.

Since these are overrides, the declarations in the headers and the base driver class must change together. Every call site that passed the extra bool also has to change, probably in the archive component's dispatch code. I still need to check those. While here, I am renaming runCab's useResponseFile to listInResponseFile, matching the LHA commandLine. The response file holds the file list, and the new name says that, not merely that a response file is used. Behaviour should not move. A test should pin down that Extract and Pack still build the same command line, with the list going to a response file exactly when the matching ResFileUsage flag is set. A one-line header comment on the file can describe TCab32's role.